When a GTK fall-back message, such as "Cannot open display: …", runs past the 1023-byte limit, it is cut at exactly that byte. With a non-ASCII display or library name, the cut can land inside a UTF-8 character and leave a broken byte at the end. Other launcher messages already avoid this. These fall-back messages should be cut the same way, so the text shown is always valid UTF-8.

Today the GTK binding has its own limitMessage, which simply resizes to kMaxMessageLength (1023). The message-box code has a separate limitMessageText that steps back over continuation bytes before cutting at kMaxMessageBytes, and the log header has yet another 1023 constant. I would rather not make the binding's copy UTF-8 aware as a third variant. I'll move the cut into one shared helper in core text code, limitText with kMaxTextLength, and have gtkLoadFailureMessage, displayFailureMessage and formatMessage use it, and the log header's limitLine use kMaxTextLength. The hand-rolled ASCII case-insensitive comparisons in the properties map and the log-name check can move there too, as equalsIgnoringAsciiCase and asciiLower.

The existing test of 2000 'd's must still come out at 1023 bytes. The new test uses "d" followed by two-byte "é" characters, arranged so that byte 1023 falls within a character. The cut should step back to 1022 bytes and end in a complete "é". While I'm here, the entry-order static_asserts and the test's literal 51 encode fixed indices. I'll restate both in terms of the entry constants and kGtkEntryCount, so they follow the table rather than numbers.